Some window tests check keyboard focus through QApplication::focusWidget(), which only reports focus inside the active window. After a modal window closes, no window may be active. The tests then fail even though the right field has focus. They should check focus reliably whatever window is active.

Right now the test asserts focus with QApplication::focusWidget(), first against fldLote after btnNovoItemClick, then against fldDAT_VALIDADE after qryProdutoNf->edit(). That global call returns the focus widget of the active window only. When no window is active, for example after a modal search or selector closes, it returns null or some other widget, and the comparison fails for reasons that have nothing to do with the form logic. QWidget::focusWidget() on the form gives the child that last got focus inside that window whether or not the window is active. It answers the question the test really asks: where did the form put focus?

A second option would be to re-activate the window before each check. Related tests probably need that anyway, because they go on to send key clicks, which must reach an active window. Here the checks only read focus, so reading it per window is enough. The assertions should still fail when focus lands on the wrong field.